The manager facade and the metadata-extractor facade each carry their own copy of the same registration-ordering logic: preferred sources first, then any remaining built families. The copies can drift apart. One shared definition of that ordering is wanted, with today's behaviour kept.

Right now `source_facade()` walks `kManagerOrder`, looks up each source with `built_family_kind` and registers its manager if one exists. It then makes a second pass over `built_family_kinds()`, registering every family with a manager whose source is not in `kManagerOrder`, which needs `std::ranges::find` and `std::end`. The extractor facade repeats exactly this pattern against `kExtractorOrder`. I'd rather move the "ordered first, then the rest in registry order" walk into the registry as one function that takes a `std::span<const Source>` and returns `FamilyKind` pointers. Each facade then only filters on its own hook (`make_manager` or `make_extractor`) and registers. The returned pointers are never null, so the nullptr check goes away, and so do the `<algorithm>` and `<iterator>` includes here.

This replaces `built_family_kind`. Its declaration in the header has to change, and any other callers still need a look. One small difference: the new walk collects every kind that matches a source, not only the first. If a source ever appears twice in the registry, both entries would probably be registered.

A test should pin down two things: the listed sources come first, in the given order, and unlisted families follow in registry order. It should also check that families without the relevant hook are skipped.